The log-reading code repeatedly turns UTF-8 strings into filesystem paths, and paths back into UTF-8 strings, by casting between char and char8_t pointers in place. The same conversion appears in the log reader, in the folder collector and in the logs command. It is easy to get one copy subtly wrong, hard to read, and there is no single place to adjust if the conversion ever needs to change. I want all of these call sites to go through one shared, clearly named conversion in each direction, with unchanged behaviour for paths that contain non-ASCII names.

Right now LogFileReader's constructor, open() and fill() each build an fs::path by reinterpret-casting source_.path.c_str() to const char8_t*. The constructor and collect_log_files also go the other way, reading a path's u8string() and casting its data back to const char*. The logs command repeats the same cast in existing(), is_archived_copy() and the moved-file check in run_logs_with. Nothing here is broken. The trouble is that the idiom is scattered and noisy. Because it works from c_str() rather than data and size, it also quietly stops at an embedded NUL, and nobody reading it would notice that.

I'll put two small helpers in a shared admin header, utf8_path.h. path_from_utf8 takes a std::string and returns an fs::path. utf8_from_path takes a path and returns a std::string. Every call site then becomes a plain function call. I prefer this over a local lambda or a macro in each file because the logs command needs the same conversion, and it can pull path_from_utf8 in with a using declaration. is_archived_copy still compares char8_t strings from filename().u8string() with the u8".txt" suffix logic. I'm leaving that as it is and only swapping how the path is built.

Things to check: the helpers should build from data and size so they don't depend on NUL termination. Empty strings should give empty paths. Filenames with multibyte characters must round-trip, and on Windows the path must end up with the correct wide form. A test should pin down that path_from_utf8 followed by utf8_from_path returns the original bytes for a non-ASCII name. It should also check that collect_log_files returns those names in UTF-8. Finally, LogFileReader should still parse source_.name from a non-ASCII file name.